Live sessions can't yet be checked end to end for satellite-frame forwarding. When the live settings (log path, upload URL, callsign, latitude, longitude) are complete, decoded frames should be posted to the tracking server. We need a test that confirms the posted form body is correct.

The test helpers have a child-process wrapper and a polling WaitFor, but nothing that acts as the HTTP side of an upload. A loopback server can accept the connection, but the test then has to read one whole request and pull out its body to check what was posted. I want a small blocking reader in the testing namespace. It polls the socket, appends what it receives until it finds the blank line that ends the headers, parses Content-Length, and stops once the header plus that many body bytes have arrived. It returns the body, or an empty string if no full header ever arrived. I am not pulling in an HTTP library, because the forwarder sends a plain form post and a hand-rolled reader keeps the test free of extra dependencies.

For edge cases, each poll times out after 5000 ms and there is a cap of 1000 reads, so a quiet or stalled peer can't hang the test. A zero or negative recv ends the read. A request with no Content-Length gives an empty body. The header match is case-sensitive, which is probably acceptable only because the client we control sends it in that exact form.

The live window test uses the reader in a loopback server that answers 204 and records each body under a mutex. It then sends frames from two sources, BJ1SG and N0CALL, and expects exactly one forward. That body should begin with the NORAD ID and the source callsign and end with the formatted longitude and latitude. The test also depends on settings moving into a nested live struct.